The end-to-end key test checks that Stop, Pause and the media keys silence a tune by sleeping a fixed second and a half and then looking at what was recorded. This is slow and depends on timing. It also never checks that Pause does nothing while idle. The checks should be quick and robust and should catch a tune that keeps playing after a stop.

Right now the test waits for the click, then calls Desktop::settle(1000) and settle(500). It takes the audio size between the two and requires that everything captured after that point is zero. Each stop key pays that fixed delay. The check only covers what happens to arrive in that window, and the captured output may lag behind the device. I want one helper on Program, silent_after(sound, from). It polls audio() until the sound is found after `from`, then keeps going until one of two things happens: about a third of a second of interleaved stereo samples (44100 * 2 / 3) exists past the sound's end, or the capture has stopped growing for 150 ms, which I take to mean the device has closed and the file is whole. It then requires zeros from the sound's end up to that span, clipped to what exists. It returns false if the sound never shows up.

Using the click as the anchor ties the silence to the stop action itself, not to wall-clock time. I clamp negative positions with std::max(0L, …) so a failed earlier find does not index before the start. The test should also pin down that Pause while idle presses nothing. After the Pause/Stop pair there should be exactly one click, Stop's, with no second click found after it.